The stream tests are scattered across many small cases that each set up their own files. Several cover the same ground: read-after-write, the data-path scheme, and the fatal open failure. DataBuffer itself has no direct tests. Nothing checks how copies are clipped at either end, how overlapping copies inside one buffer behave, which ranges are refused, or when a buffer may be filled or loaded again. I want the stream tests gathered into fewer, fuller cases, and DataBuffer covered in its own right, so changes to its bounds handling cannot slip by unnoticed.

Today the stream test file has many narrow cases. ReadByteIsSignedAndThrowsAtTheEnd, ReadAllNeedsEveryByte and ReadAll2ReturnsExactlyTheRest each open their own file to check one facet of reading. ReadAfterWriteNeedsNoExplicitSeek repeats the "u" mode that ModesReadWriteUpdateAppend already uses. FileStreamFollowsTheScheme overlaps with LoadDataReadsWholeFile, since both go through a "kestro://data/" path. The death test for FileStream::New sits alone under a plain TEST. The file also includes filesystem, fstream and iterator and declares an fs alias, and none of it is used now that the fixture's WriteBytes, ReadBytes and PathOf do the file work. DataBuffer reaches this file only through FileStream.h, even though the tests call it directly.

I fold the reading cases into one test that walks a single eight-byte file. It checks signed ReadByte, an exact ReadAll into the middle of a buffer, a ReadAll that throws StreamReadError when only two bytes remain, then Eof and the error's stream pointer. After Close it checks that ReadAll throws StreamError but a zero-length ReadAll does not. The same buffer and stream variable are then reused on the big pattern file for ReadAll2. This time it skips eight bytes instead of ten, so the expected tail starts at offset 8. The read-after-write check moves into the modes test: seek to 0, write 'c', read back 'b', and the position is 2. That changes the expected file contents to c,b,a and then c,b,a,b,c after the append. The scheme check and the FileStream::New death test join the whole-file test, which I rename DataPathsReachWholeFiles.

The part that is truly missing is DataBuffer coverage. I add a DataBufferTest alias on the same fixture and two helpers. BytesOf copies a buffer's Bytes() view into a vector. BufferOf builds a buffer through New_ with an initial byte vector. I use these rather than poking Data() one index at a time, as the modes test did.

For CopyBytes the test pins down several behaviours. A copy within one buffer from offset 0 to offset 1 of length 4 is cut to three bytes and lands one place along as 1,1,2,3. A copy the other way, from 2 to 0, gives 3,4,5,4,5, which shows overlap is handled in both directions. Then comes a loop over refused ranges: a negative source, a negative target, a negative count, a source offset equal to the length, and a target offset past the target's length. The target must stay all zeros. Finally, a count of 10 from offset 1 into a three-byte target is cut by the target's end to 0,8,7. The loop uses std::array, so the array header probably needs including. I will check whether it already comes in transitively.

For New_ and Load_ the rule is that they fill only an empty buffer. DataBuffer::New(16) comes back zeroed, and New_ on it fails. After Discard the length is 0 and New_(4) succeeds. New_(-1) on a fresh buffer returns false. DataBuffer::New(-1) exits with code 255 and prints "Kestro Runtime Error : Allocate DataBuffer failed". As in the stream death test, stdout is pointed at stderr first. Load_ reads a three-byte file, refuses a second Load_ into the same buffer, and fails on a missing path.

Elsewhere the same tidy-up is happening. The text-file tests drop their unused stream includes and merge cases. The image and audio tests move to shared helpers for PNG and WAV files. Nothing in the source under test changes for this file, so if any of these expectations fail, that is a real finding about DataBuffer or FileStream, not about the test.